When the TLS authorities are being read from a source that never finishes, such as a FIFO with no writer, a TLS set-up on a thread other than the engine thread (a socket's, for example) blocks on the trust store with no limit. That hangs the socket forever. The wait should give up by itself after a bounded time, report no store, and leave the read to finish later.

The existing test already covers a read that never ends. While it is stuck, the https and ws attempts fail with a message naming the path, plain http still works, and isReady() stays false until a writer opens and closes the FIFO. What it leaves out is a caller that blocks on TrustStore::wait() from another thread, the way a socket's TLS set-up does. Today that call probably waits on the read with no deadline, so a hung read also hangs the socket. I want wait() to time out and return null while the store stays not ready. I would rather keep the background read going than cancel it, because the test still expects isReady() to turn true once the writer comes and goes.

The test gets a thread that calls store->wait() and records the result. The main thread checks, within the framesUntil limit of 60, that the wait returned and that the store is still not ready. Only after that does it release the FIFO. Because a thread is now alive, the ASSERT_GE on the writer becomes EXPECT_GE with a guarded close. A failed ASSERT would return early and destroy a joinable std::thread, and that terminates the run. The thread is joined before got is checked.